Playing the demo track with no options only works when the program is started from its build folder. The default music path is relative, so starting from anywhere else finds no file and gives no demo music. The default should work from any folder. A file of the same name in the folder the user is working in should still win, because that is clearly the one they meant. The command-line tests should also check the exact accepted and refused edges of the size and frame-count limits, and refuse a `--record` name that is only an extension.

Today the parsed options keep `music` as the plain relative string "music/tidewave.ogg", and nothing turns it into a real location. The file is opened against whatever the current folder is. From the build folder that works. From a home folder, a desktop launcher or a script it does not, and the user gets silence with nothing that explains why. The cause is that a relative path tied to one layout is used as if it were portable.

I don't want the parser to rewrite the default into an absolute path. The test already pins `p.o.music == "music/tidewave.ogg"` as the default, and it is useful for the options to echo what the user typed. So I'll add a small lookup, `data_file_path`, in its own header next to the command line. It takes a relative data name. If a file by that name exists under the current folder, it returns the name unchanged. Otherwise it returns the same name joined onto the program's build folder, which the build passes in as `GLOWCAM_BINARY_DIR`. Checking the working folder first keeps the old behaviour for anyone who runs from the build folder or keeps their own track under that name. Falling back to the build folder is what makes the default portable.

Other places have to change with it. The build has to define `GLOWCAM_BINARY_DIR` for both the program and the test target. Whatever opens the music file probably has to call the lookup before opening. I still need to check whether it should apply only to the default or to any relative `--music`, and whether `--render` output paths are left alone, since they must stay relative to the user. The exact fallback text also matters. My test compares against the macro followed by "/music/tidewave.ogg", so the join has to produce a plain slash and no normalised or doubled separators.

The test needs an empty, controlled working folder. I'll make a subfolder of `::testing::TempDir()` that contains a `music` directory with no track in it, change into it, and expect the fallback. Then I'll write a small file named `music/tidewave.ogg` there and expect the unchanged relative name back. The test changes the process's current folder, so it has to restore the previous folder and remove the temporary one at the end. Otherwise later tests in the same binary run from the wrong place.

While I'm in this file, the command-line cases should pin limits at their exact edges rather than far past them. A size of 640x64 is accepted and 640x63 is refused, matching the existing 63x480 case for width. At one frame per second, a duration of 999999 is accepted, while 1000 fps for 1000 seconds, which is 10^6 frames, is refused with "--duration". That fixes the frame cap at exactly that point. I also want `--record .webm`, a name with an extension but no stem, refused with "--record". The parser probably needs a look to confirm it rejects that today. The case table and the defaults check can be written more compactly without losing any cases.

Each refusal must still name the option and stay on one line, and the fuzz-found newline cases must keep their "?" substitution. The shared loop already checks both of these for every entry, so the new cases get the same checks without any extra code.